The list of effect numbers a user may choose is worked out in several places. The command-line builder, the creator's effect list and the transition benchmark each filter 1 to 122 on their own, and the benchmark even keeps its own copy of the excluded numbers. The builder's error message for an effect that is not offered spells out "1 to 122 without 7, 9, 16, 17, 24-27, …" by hand. If the maximum or the exclusions ever change, these places can silently disagree. Everything should take the offered set, and that message, from the package format's single definition.

Right now this file defines a global OfferedEffects that returns a QList<int> by looping 1 to package::MaxEffectNumber and skipping package::IsExcludedEffect. The creator form has a second global function with the same name and body, and both are declared in their headers. ParseEffectList builds that list and checks each requested number with contains. When a number is rejected, it reports a literal text that repeats the range and exclusions by hand. The benchmark has its own Offered with a private excluded array and a hard-coded 122. That makes four places with the same fact.

I'll move the logic into the package format next to IsExcludedEffect. IsOfferedEffect(n) checks the bounds and the exclusion. OfferedEffects() returns a std::vector. ExcludedEffectsText() formats ExcludedEffects and joins runs of three or more with a dash, so 24–27 and 47–51 collapse while 16, 17 and 33, 34 stay separate. Doing it there keeps the package layer free of Qt, so the benchmark and the creator can use it as well. In this file I'll keep a small anonymous-namespace offeredEffects() that converts to QList, because BuildOptions::effects is a QList. I'll drop the public declaration from the header and remove the creator's duplicate, since two global definitions with the same name would otherwise be a conflict worth avoiding. The range check in ParseEffectList calls IsOfferedEffect directly, so no list is built per call.

Tests should pin down that "all" and the default with no effects given still yield the same 103 numbers in order. They should also check that ExcludedEffectsText produces exactly "7, 9, 16, 17, 24-27, 33, 34, 47-51, 119-122", that a rejected number names MaxEffectNumber in its message, and that 0 and 123 are refused.